Video export fails badly in several ways today. If the capture is killed, ffmpeg keeps running, and a half-written temporary file is left beside the destination for good. ffmpeg can exit successfully on a file it could not finish, for example when the disk fills while it writes the index, and the truncated video is still renamed into place. The destination is not checked before a long render: it may be a directory, a device, a dangling link or one of the export's own inputs. Damaged music decodes "successfully". Exports should either produce a complete, playable file or fail early with a clear message.

Right now `VideoEncoder::start` sets `path` and derives `temporary` from it with the process id and a `.part` suffix. It launches ffmpeg with `posix_spawn` in its own process group and resets the caught signals. `finish` trusts ffmpeg's exit status: if it ended and the pipe did not break, it renames the temporary over `path`. Nothing ever looks inside the file. `decodeMono` also launches ffmpeg with `posix_spawn`, and it judges success by exit status alone. `locate` can find only `ffmpeg`.

The first gap is lifetime. Because ffmpeg sits in its own process group so that Ctrl-C is ours to handle, a SIGKILL of the capture leaves it orphaned, finishing or waiting on a pipe. `posix_spawn` has no hook for `PR_SET_PDEATHSIG`, so I am replacing it with a small `spawn` helper built on fork and exec. In the child it sets the death signal on Linux, exits at once if the parent already died before that took effect, and optionally calls `setpgid`. It resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, clears the mask, and wires the three streams, with -1 meaning /dev/null. An exec failure comes back through an O_CLOEXEC pipe as an errno, so the caller still gets "cannot start X: reason" rather than a silent exit 127. Both `start` and `decodeMono` use it, and so will a new ffprobe query. That is why `locate` now takes the program name.

Second, the destination. A new `prepare` step runs before rendering. It resolves a symbolic link so the link stays and its target is replaced. It refuses a dangling link, a directory or anything that is not a regular file. It also refuses a path whose device and inode match one of the inputs. It sweeps stale temporaries through `OutputFile::removeStale` and says on stderr what it removed, then creates the temporary with O_EXCL right away, so an unwritable directory fails before hours of rendering. I keep `target`, the name as the user gave it, for messages, and `path`, the resolved file, for the rename. `start` calls `prepare` only if the caller has not done so already. The caller side probably passes every data file as an input, which still needs wiring in the capture's argument handling.

Third, completeness. An exit status of 0 is not enough, so `checkMp4` reads the top-level boxes and requires them to tile the file exactly. The first box must be `ftyp`, and there must be an `mdat` and a `moov`. The `moov` is read only if it is under 64 MiB. The tool then walks each `trak` to its `mdia`, takes the handler type and the `mdhd` duration over timescale, and handles both the 32-bit and 64-bit header versions. The picture must reach the expected length within a millisecond, and that length is the span rounded to whole frames at the fps. The sound must reach the full span within 50 ms. Just before the rename I check that `path` is still a regular file. Messages now name `target` and replace every occurrence of the temporary name in ffmpeg's last line, not just the first. `temporary` is cleared after a rename or unlink so that the destructor and `abandon` never remove a finished file.

`decodeMono` now also treats any line on stderr as a failure, since a damaged frame means the sound would not be the whole music. `soundFormat` reads codec, rate and channels from ffprobe's key=value output and fails on a missing field or a non-zero exit.

Tests should pin down the following. A truncated MP4, a file without `moov`, and one whose sound is shorter than the span are all rejected. A directory, a dangling link and an input used as the output are refused before any render starts. A symlinked destination keeps its link. No `.part` file survives a failure. A missing executable gives a "cannot start" message. Stale temporaries from a killed run are removed on the next export.